The benchmark programs each carry their own copy of the same setup: generating a raw data file of a given record count into a temp folder, opening it as a document, and building an initialised view over it without a window. The copies have already drifted apart. I want one shared way for benchmarks to get a generated file and an opened session, so that the benchmarks stay consistent and new ones are cheap to write.

This bulk-edit benchmark defines FileOf, which creates a "vk_bench_bulk" folder under the temp directory and writes a MakeRawFile(records) result there as "<records>.vkr" when the file does not exist yet. Its Session struct holds a ScriptedUi, an AppState, a FixedClock set to "01/02/26", a CRawDoc and a CRawView. It aborts if OnOpenDocument fails, then runs OnInitialUpdate. The print benchmark has nearly the same code, except that it takes its folder from a Folder() helper. I plan to move the file generation into a support helper, GeneratedRawFile, which takes a folder name and a record count. The session members and the open-and-initialise steps go into a RawSession base class that takes a path. Each benchmark's Session then derives from that base. The helper has to keep the behaviour that matters: it reuses an existing file, it creates the folder, and it aborts when the open fails.

I will keep inheritance rather than composition, so that code written against doc and view keeps compiling without changes. The bulk Session still adds its own rows field. It fills rows from doc.RecordCount() - 1 and reads every record's type up front, because this benchmark needs that baseline. Once this is done, the old raw_file_gen.h include should be dropped wherever it is no longer used, and the print benchmark's Folder() helper still needs checking to see whether it is used anywhere else. To test it, I will make sure both benchmarks build and run, and that they still reuse cached files across runs.